In the raw style, the other output formats (HTML, JSON, separated values and the rest) hand the title callbacks the column's full width. The text format's raw style fills nothing, so those titles can differ from what the text output would print. Titles should match the text format in every style.

Right now title_of takes only the sink and the column and always asks fetch_title for callback_width(width_of(col)). The raw style pads nothing, so the width the text format gives a title there is the column's min_width. A callback that shapes its title to the width it gets then behaves differently in the other formats. title_of cannot tell the style apart without the table, so I'm passing the print_context and picking min_width when ctx.table->style is TBLX_STYLE_RAW.

Every caller has to follow: the HTML, separated and escaped-text title writers, and the JSON keys class here. The keys class builds its key cache in the constructor, but it also fetches titles later for columns past the first 16 it keeps. So I'm storing a pointer to the context in ctx_ for that later path. A context reference goes in the constructor already, so no new parameter is needed. The public doc comment also needs updating. A test should give a raw-style table a title callback that records the width it receives and check that it gets min_width in each non-text format, including a JSON table with more than 16 columns.